Consumers that cache data derived from an ActorModel have no way to tell when that data has gone stale. After the connection changes, driving restarts, calibration rotations are recaptured, or bone lengths are measured or rescaled, cached results silently keep using old values. The model should expose a cheap change indicator that moves whenever any of these events happens, so cached data can be rebuilt.

ActorModel has several points where the state that other code derives from it is replaced. setConnection swaps the connection. startDriving re-registers liveAnimation and rebuilds the target reference. captureCalibrationRotations refills skeletonSpaceRotations. measureBoneLengths fills boneLengths. applyBoneLengths moves the hips and asks footContactSolver to rescale. None of these tell observers that anything changed, so a cache keyed on the model can't tell fresh data from old. I plan a monotonically increasing generation counter, bumped at each of these points. A reader compares it with the value it stored when it built its cache. That is cheaper and less tangled than adding a signal or callback from each site, and it needs no new links between objects.

Placement matters. In setConnection the bump goes before the null check, so clearing the connection also counts as a change. In startDriving it happens while the lock is still held, after buildTargetReference. In measureBoneLengths it comes after the early return, so a repeated call changes nothing. Bumping too often is harmless, because it only forces a rebuild. The counter member itself probably goes in the header, and readers need an accessor, which still needs checking. If it is read across threads it may need to be atomic. A test should confirm that each operation increases the counter and that a second measureBoneLengths call leaves it unchanged.